Each client session runs on its own thread and never gives back the stack memory a command touched. An idle session is never dropped, so a server with many quiet sessions keeps the peak stack of every past command resident. Sessions that go quiet should return that memory, and busy clients that send commands back to back should see no added delay.

Today the loop in cServer::OnNewConnect waits on socket.AwaitData(kAwaitCommandMs). When nothing arrives it loops again without end, and when a line comes in it reads it and parses it with ParseCommand. Nothing ever shrinks the thread's stack. The pages a deep command touched stay committed for the whole life of a session that may sit idle for hours. I want a release step, ReleaseUnusedStack from net/ThreadStack.h, but only after the session has been quiet for a short while, and only once per command. So I track a stackTouched flag that is set after AwaitData reports data. At the top of the loop, if the flag is set, I first wait kIdleStackReleaseMs (200 ms). If no data comes in that time, I release the stack and clear the flag. Releasing after every command would charge a pipelining client for each line, and releasing only on the long idle timeout would wait much longer than needed.

The short wait runs after the connection and stop checks, so it comes before the normal long wait. If data arrives within 200 ms, the long AwaitData should return at once, and the flag stays set until a real pause. A line dropped by LastReadTimeout still counts as touched, which is harmless. A test should check three things: release happens once after a quiet gap, a rapid sequence of commands never triggers it, and a client that stays idle does not cause repeated releases.